The declaration of DecodeIlbmBytes in the header is wrapped across two lines, and so is the call to it in PaintBrushes. This does not match the formatting the rest of the code is expected to follow. Both should be laid out as the formatter would lay them out, with no change in behaviour.

In the header, DecodeIlbmBytes is declared with its error parameter pushed onto a second line. It now fits on one line, like the neighbouring declarations of DecodeIlbm and ReadIlbmFile, so the formatter would join it. In PaintBrushes, the assignment to picture.read is indented so the call's arguments line up under an opening parenthesis far to the right. Probably the formatter instead wants a break after the '=' with the boolean operands each on their own line. I am only reflowing whitespace, so I change no names, parameter order or semantics. Hand-tuning the wrapping some other way would only drift from the formatter's output again.

The error message and the short-circuit logic are unchanged: decoding still runs only when found.error is empty. The code should still build, and any existing brush-decoding tests should pass as before. A formatter check over the changed files should report no differences. Other files may need the same reflow, and I still need to look at them.